The URL Monitor has nowhere to keep its last-used configuration or its list of recent monitoring URLs. Without that, a newly opened monitor cannot start from what the user chose last time, and recent configurations are lost between sessions. Settings access in the application goes through the central Settings class, so the monitor's persistence should go through it as well, in the same stored form the preferences already use.

Settings already acts as the single gateway to the PreferencesStore, and it gives each subsystem a narrow interface. It inherits ConnectionTestSettings, AnnouncementSettings and DeviceProfileSettings and overrides their members. The URL Monitor code works against its own URLMonitorSettings slice, so I make Settings inherit that interface too. The recent-URLs pair is trivial, in the style of the device-profile overrides: it reads and writes an array under Setting::recentMonitoringURLs. I keep those inline in the header.

The last-used read and store are larger, so I declare them here and define them in the implementation file. Every field of LastUsedURLMonitorSettings is optional. On store, an absent field must leave the stored value alone rather than clear it. The integer fields go through the keys' stored forms, which the test expects to be strings such as "101". The test should check four things: the settings round-trip equal, the values are stored as strings under the configuration keys, a key never written (secondaryTimeOut) stays absent, and the recent array round-trips.